Two writer test files each carry their own identical copies of a helper that appends one list of expected lines to another, and of one that splits a written document into its CR LF–terminated lines. Keep one shared definition in the test helpers so the copies cannot drift apart.

Today the RTF-style writer test and the HTML writer test each define `append` and `linesOf` in their anonymous namespaces. The bodies are the same. `linesOf` walks the document for "\r\n", collects each line without its terminator, and uses `EXPECT_EQ` to flag any text after the last line end. Only one of the two copies has the comment. I'll move both helpers into the shared test header beside `documentOf` and `gardenInvoice`, as `inline` functions so that several test translation units can include them without clashing definitions.

Because `linesOf` calls `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. Both test files then drop their local copies and pull the helpers in with `using testing::append` and `using testing::linesOf`, the same way they already import the other helpers. The behaviour doesn't change, so the existing expectations are the test. They should still pass unchanged, including the failure on trailing text after the last line end.